The network walk's test against the full walk never exercises the path where every table of the pass cannot be counted in one go. On its random problems that total count almost always succeeds, so the per-subtree counting of rejected subtrees goes untested. Tests need a way to force that path.

Today the walk counts every table of the pass when it meets its first rejected subtree. That work is capped by a file-local constant, kTotalCountWork (1 << 20). Only if that count does not finish does the walk count each rejected subtree as it goes, through what becomes countRejected. The random-request test's problems are small, so the total count finishes and the fallback never runs. The cap is a constant, so no test can lower it to reach the fallback.

I am moving the cap into PassOptions as networkTotalCountWork, with the same default. runConditionPass passes it to runNetworkWalk, which takes it as a defaulted parameter, and NetworkWalk stores it. I prefer this to a test-only hook because it rides on the options the test already builds. In the test's cramped options I set it to 0 when round % 4 >= 2. That crosses with the memo sizes of 0 and 48 KB, which alternate on round % 2, so all four mixes get covered. The test must still pin down that the run matches the full walk in every mix.